The RTF reader handles control words in one long if/else chain that compares the keyword against string after string. Every keyword in a text group goes through these comparisons one at a time, and the chain mixes two jobs: inserting characters and changing formatting or breaking paragraphs. It is hard to read and easy to get wrong when a keyword is added. I want the same keywords handled with the same results, organised so each one is looked up directly and adding a keyword is a single clear entry. Unknown keywords should still be ignored.

Right now the handler for a control word returns early when the destination is Skip. Otherwise it works out `on` from hasParam and value, takes references to the group's character and paragraph formats, and defines a local twips clamp to ±31680. Then it walks about forty string comparisons. Some keywords emit a character, such as line, tab, cell, the quote and dash words, bullet, and the space words. Some break the paragraph: par, sect, page and row. The rest set fields on s.chars, s.para or s.hidden. A keyword that matches nothing falls off the end and is ignored. The behaviour is fine. The problem is the shape: each lookup is linear, and the two kinds of keyword are tangled together.

I'll split the keywords into two static tables built once. The first maps a keyword to the QChar it stands for, and the handler calls character() with it. The second maps a keyword to a small action, a plain function pointer taking the Reader, the GroupState and a small value struct. That struct carries hasParam and value, plus the two helpers the chain used inline: on(), which is !hasParam || value != 0, and twips(), the clamp. Keyword names that share a meaning, like the seven underline variants or par/sect/page/row, are registered together through a little add helper. Each action body then stays one line, much as it is now. A switch on the string isn't possible, and a hand-written trie would be overkill. A QHash keyed on QByteArray matches the type the keyword already arrives in and brings in only the QHash include.

I use function pointers rather than std::function because the lambdas capture nothing. Anything they need from the reader comes through the Reader& argument: paragraphBreak() and setColor(). Those are private members, but a lambda defined inside a static member function of Reader has the class's access, so this compiles. The character lookup relies on QHash::value returning a default, null QChar for a missing key. That is safe because none of the mapped characters is U+0000. Likewise, a missing action comes back as a null pointer, which the if skips, so unknown keywords stay ignored as before.

I need to check that every branch carries over unchanged. "fs" with no parameter goes to 24, and with a parameter it is clamped to 2..400. "cf" with no parameter uses 0. "f" is clamped with max(0, value), regardless of hasParam, same as before. "sb" and "sa" take max(0, twips). "plain" resets the chars and clears hidden. "ulnone" forces false whatever the parameter. The Skip check must still run first, so no table is consulted while skipping. Also, each keyword must live in only one table; the character table is checked first, so a duplicate would hide its action.

Both tables are function-local statics. They are built on first use, and thread-safely per C++ static initialisation rules, so there is no global construction order to worry about. Nothing outside this class should need to change, since the handler's signature stays the same.

For tests, I want to pin down a sample from each group. \b, \b1 and \b0 should toggle bold. \fs without a number should give 24, and \fs1000 should clamp to 400. \li99999 should clamp to 31680, and a negative \sb should give 0. \ldblquote should produce U+201C, \cell a tab, and \line a line separator. \sect should start a new paragraph. An unknown word like \foo should add nothing, and keywords inside a skipped destination should have no effect. If the existing RTF tests already cover most of this, running them unchanged is the main check.